The production test and the command line have no direct way to tell whether the state readout succeeded. They have to read shared flags such as actionOk afterwards. Log printing already signals failure through a separate member flag, which is awkward. The state readout (and the clock and log actions) should report success to whoever calls them.

Separately, all of the Management page's layout and event wiring is packed into the main window constructor. Each page should place and bind its own controls in its own unit, so that page work stops touching the constructor.

Right now btnStateClick is a void handler. It bails out silently when checkConnected fails, and it returns early after showLibraryError when readState fails. Only on full success does it set actionOk = 1. A caller that wants the outcome has to know about actionOk and reset it beforehand. I'll make it return bool: false on either early exit, true at the end after actionOk is set. I'm keeping actionOk because the production test reads it, and the header comment should say so. The OnClick lambda simply discards the result, so binding a bool-returning member into it still works. The header declarations change to match. The clock handlers and the log handlers get the same treatment elsewhere, which lets the logPrintOk member go away.

I also move the INFORMATION and RTC group placement and bindings out of the constructor into a wireManagementInformation member in this unit. The bounds, the ReadOnly flag and the five OnClick bindings stay exactly as they were. The constructor then calls it alongside wireEventLogs and wireManagementOutputs. I keep these calls in the constructor, after wireShell, rather than lazily per tab, so the controls exist with the same geometry as before.

A test should check that btnStateClick returns false when the device is disconnected and when readState fails, and true with actionOk set on success. It should also confirm that the controls still land at the same bounds and that each button still fires its handler.